When a user moves the media folder while a download is only partly done, resuming that download today throws away its original target. It picks a fresh name in the new media folder, so the partial file that belongs to the old target is orphaned and the download cannot simply continue. A resumed download should finish where it began, whichever folder that is now, provided the path is one we could have named ourselves. Targets we could never have produced, such as hidden names or non-local URLs, should still get a fresh name in the media folder.

Right now decideTarget keeps the item's current file only when the download is not fresh, the cleaned local path is non-empty, it lies directly in the media folder, and hasSafeName accepts it. Anything else goes to nameTarget. The liesDirectlyIn check is what breaks resumption. Once the media folder setting changes, the old path no longer lies in the new folder, so a half-finished download is handed a new name such as clip[1].vexo, and its partial file sits unused at the old location.

I'll replace the folder-membership test with a check that the cleaned path is absolute, and keep hasSafeName as the filter. The absolute-path test also covers the empty case, because a non-local URL yields an empty string and fails it. Cleaning with QDir::cleanPath still folds any ".." segments, and hasSafeName still has to accept the resulting file name. I'd rather not track the previous media folder and compare against it. The partial file belongs to its path, not to whatever folder setting was active when the download began. A fresh download still always goes through nameTarget. The header comment on decideTarget needs to say the file is kept wherever it lies when its name is safe, and the function body gets a short comment explaining why.

The test gets a new name. It should pin down four things. A resumed item whose file is elsewhere keeps that exact path. The same item started fresh gets media/clip[1].vexo. A hidden file name elsewhere lands back in the media folder. An http URL also lands in the media folder, checked with liesDirectlyIn. The old "sneaky" case with a ".." path goes away, because it rested on the folder-membership rule that no longer exists.